Hover tips on page controls do not work properly. A control can carry a tip text, but the page dialog never shows it after the usual pause, and a tip that does appear can stay up after the user clicks, changes a setting or the page repaints. The tip should appear about a second after the pointer comes to rest on a control. It should appear only if the pointer is still over that control and keyboard focus is still on the page. Any interaction should dismiss it. That way tips help users instead of cluttering the page or going stale.

The page's dialog procedure has no handling for tips. WM_TIMER is not a case of its own, so every timer falls through to ControlLoop, and a tip timer started on the page window never reaches the tip logic. WM_ERASEBKGND only calls RefreshPage. WM_COMMAND goes straight to OnCommand. WM_NOTIFY goes straight to its header switch. The mouse-message branch calls RouteControlMessage and ignores what it returns. No path hides a tip. The two pending headers at the top look like placeholders for this work. The tip code probably lives elsewhere now, with SetTipPopup and the timer handler, so both includes can go. I still need to confirm that nothing else in this file uses them.

For timers, I give the tip handler the first look with OnTipTimer(context, window, wParam). It returns TRUE when the id is the tip timer. Any other timer still goes to ControlLoop, so existing control timers keep working. The handler must check two things before it shows anything: the pointer is still over the tip's control, and focus is on the page. The timer fires a second after the tip is armed, and the user may have moved away by then.

To dismiss, I call SetTipPopup with a null control on erase-background, on WM_NOTIFY and on WM_COMMAND. On mouse moves, hiding on every move would kill the tip even while the pointer stays on its own control. So I hide only when the move was not handled by a control, and when the control under the pointer is not sheet.tipControlWindow. That means RouteControlMessage's boolean result now matters; I should check that it really reports handling. A null control hides a visible tip but probably leaves a pending timer in place. That is one more reason the timer handler has to re-check pointer and focus itself.

Tests should drive the timer on the test clock and pass the page's WM_TIMER messages into PageDialogProc. They should show that the tip stays hidden at 999 ms and appears at 1000 ms. It must stay hidden when the pointer is over another control or focus is off the page. The tip window's text should match the control's tip string.